Ostrel always opens its directory client from environment settings, or from the demo data. Nothing on the desktop lets a user keep a list of directory connections between runs. Because of that, every user has to set environment variables, or else settle for the demo directory. The program should remember saved connections and keep their passwords in the desktop's secret store. It should offer a "Connections..." dialog from the window menu and beside the browser's tree list. After the saved connections change, the program should open them again without a restart. When the saved connections cannot be opened, the user should be told clearly and should still get a working window.

Right now main builds the opener with directoryClientOpener(askPassword, demoData) and passes it to runOstrel. It sets the application name, "Ostrel", but no organization name. runOstrel opens the client a single time and runs the window once. The window has no way to manage connections. Nothing decides where saved settings would be stored, because no organization name is set. So the first step is to set the organization and application names from ConnectionStore::kOrganization and kApplication, so that QSettings finds the store's file under those names.

In main I'll create a ConnectionStore and a KeychainSecretStore. I'll also collect the names of clientSettingsInEnvironment() into a QStringList, because the dialog has to know when the environment overrides the saved connections. These pieces, together with testSavedConnection, go into a ConnectionServices, which I pass to runOstrel. I want the open step to load the store fresh each time. That is why savedTreesOpener takes a lambda calling savedTreesOf(store.load(), secrets, askPassword) rather than a snapshot. runOstrel now loops, reopening whenever the window requests it, so that loop has to see the latest saved state. I pass askPassword and demoData through so the environment and demo paths still behave as they do today. I also add a fellBack callback. It writes the reason to std::cerr and shows a message saying the demo directory is being opened instead, which avoids a startup failure over a broken saved entry.

runOstrel, COstrelDlg and the browser page need matching changes: a reopen loop, a menu action, a hidden button that is shown only when connections are offered, and reopenRequested. When the environment settings are set, the dialog must not trigger a reopen. Tests should pin down a few things. The settings file should be located through the organization and application names. The fallback message should appear when loading fails. And a change in the dialog should reopen the client only when environmentSettings is empty.